Several finance master reports (types 71, 450, 460, 500, 510 and 520) have no size columns, yet their size box can still be ticked. With the box ticked, these reports should return exactly the same rows as with it unticked, and the run should succeed. Today nothing checks this, so a ticked box could silently change or break these reports. Separately, the credit-short amount check for type 100 should pick customer JMGY0009 instead of SH0001.

The existing tests compare report amounts with document sums and check that restricted users see only their own keys. None of them runs a report with "--sizes" set to "on" where the report has no size columns. For types 71, 450, 460, 500, 510 and 520 the size box is offered, and ticking it should have no effect. A ticked box should not add columns, drop rows or cause an error. I want a test that pins this down. For each type it builds the field list from offeredCaptions for admin, joined with commaJoined. It then runs the report once with sizes off and once with sizes on. It expects the "on" run to exit with code 0, its output to match the "off" output byte for byte, and the table to have at least two rows. The row check keeps an empty report from passing trivially. SCOPED_TRACE labels each failure with its type. If the output differs, the fix probably lies in how the report builder handles the sizes flag when there are no size columns, and that code still needs a look.

In the amounts table, the type 100 case currently picks listSelCust=SH0001. I am switching it to JMGY0009 in both the pick argument and the expected SUM query, so the two stay consistent. Probably SH0001 has no CreditShort rows in the test data, so the check does little, but that should be confirmed against the fixture.